Loading a board, pasting or dropping images makes scene items, and the pixmaps inside them, on worker threads. The window then moves each item and its children over to the GUI thread. Qt only allows pixmaps and graphics items on the GUI thread, so this is fragile. It also means the save-file reader cannot run without a GUI, which makes headless testing and fuzzing awkward. Workers should hand over plain data only, and items should be made where they live. Saving should likewise work from plain data taken on the GUI thread. Undo of newly placed items must keep working.

Today `connectLoader` wires `BaseLoader::itemGenerated` with `Qt::DirectConnection`, so `MainWindow::itemGenerated` runs on the worker thread. There it gets a finished `GraphicsItem`, calls `moveToThread` on the item and every child from `childGraphicsItems(true)`, and queues `insertGeneratedItem` by name. Saving goes the other way. `startSave` renumbers depths, puts the live top-level items into `SaveFileLoader::SceneState`, and calls `takeSnapshot()`. Drops also put a `QPixmap` into `ImageLoader::Source`, and that source is handed to the image loader.

The root problem is that the workers build GUI objects. Moving them afterwards only patches over it. The pixmaps are still made off the GUI thread, and the reader pulls in item and pixmap code, which is why the fuzz harness needs a `QApplication` with the offscreen platform. I could keep the object-moving approach and just harden it, but it would still depend on QObject thread affinity for things Qt never meant to cross threads. So I will have loaders emit a plain-data record for each item and build the real items on the GUI thread.

In the window, `itemGenerated` takes a `const ItemRecord &` and uses the default connection. Because the loader lives on a worker, the slot will probably run queued on the GUI thread. The record type then has to be a registered metatype, and I need to check that. The slot builds items through an `ItemBuilder`, and I keep one builder per job in `JobInfo`. That way every record from one load goes through the same builder, which probably matters if a record refers to items built earlier. If the job is already gone from `m_jobs`, I still build with a fresh builder rather than drop the record. Then I call `insertGeneratedItem` directly. For drops I switch the source image to `QImage`, so no pixmap is made before the worker sees it.

For saving, `SceneSnapshot::take(topLevelItems(Qt::AscendingOrder))` produces the records on the GUI thread, which replaces both the live item list and `takeSnapshot()`. I am dropping the explicit `renumberDepths()`. I need to confirm that the snapshot encodes stacking order from the ascending list, so saved depths come out as before. In `placeNewItems` the items are already in the scene by the time they are placed, because insertion happens as each item is built. Calling `m_scene->addItems(..., true)` there is therefore the wrong shape. Instead I push an `AddCommand` in `AlreadyAdded` mode, so the history takes the items as they are without adding them a second time.

Other code has to move with this. `BaseLoader`'s signal signature changes, and so does `SaveFileLoader::foundItemWithMissingImage`, which now carries a record. The save-file reader reports through a `BaseLoader` and decodes to `QImage` in display format. Format helpers such as `readString` move into a shared place, and user-facing messages stay in the `SaveFileLoader` translation context. The loader tests need a collector that builds items with its own builder, the way the window does. Their save helper takes optional records instead of a snapshot pointer. The fuzz harness can drop to `QCoreApplication` and no longer collects or deletes items.

The tests should pin down several things. A save-and-load round trip built through the builder must reproduce the items. A save made from records must be byte-identical to a save made from live items. The missing-image report must still arrive with the right code. Reading must work under a plain `QCoreApplication`. It would also help to have a check that undoing a placed load removes the items exactly once.